The bench now supports precipitation titrations, but the potential display and graph still appear only for oxidation-reduction titrations. A titration by silver nitrate should show the millivoltmeter and E curve with a silver electrode. Also, pH analyses and the amounts graph should be limited to acid-base titrations.

Today the header declares only redoxTitration, for a SolutionSpec and for a BenchState. electrodesShown is true only for a redox titration with a valid reference electrode. Callers such as the graph panel and the illustration description treat "not redox" as meaning acid-base. With a third kind, precipitation, that inference breaks: its pH would wrongly enable the distribution, derivative and tangents, and the amounts graph would show. So I am declaring precipitationTitration, in both overloads like redoxTitration, and acidBaseTitration. Callers then test acidBase positively and no longer negate redox, except the conductivity graph, which is still hidden for a redox titration.

electrodesShown must also hold for a precipitation titration whose titrant's cation is silver. I will decide that from the burette's salt index, not from the solved set-up, so the electrodes do not appear and vanish as the user types values. referenceOf must read the precipitation reference index. A restore test with two halides, chromate and the silver electrode, half poured, should pin this down.